Several parts of the code each decide for themselves whether bytes are valid UTF-8. The desktop entry reader does it through Qt's decoder, while other places use their own hand-written rules. One shared rule should apply everywhere, and this reader should not need Qt just to check text encoding.

The desktop entry reader currently has its own isUtf8. It builds a stateless QStringDecoder, decodes the whole string into a throwaway QString and reports whether the decoder hit an error. That is the only reason the file includes QStringDecoder. The run log has a hand-rolled validator that rejects overlong forms, surrogates and code points past 0x10FFFF. The ANSI converter guesses a sequence length from the lead byte alone. These three checks can disagree on the same bytes. I am moving this reader onto the shared UTF-8 helper in the platform layer, the one the run log and converter now use, and dropping the Qt include. I am not keeping Qt as the reference, because the rest of the platform code would still use a different rule.

The remaining call sites in this file should keep the same meaning: the whole value is valid or it is not. I need to confirm the shared check covers the cases Qt rejected. A test should feed entry values with valid multibyte text, a truncated sequence at the end, a stray continuation byte, an overlong encoding and an encoded surrogate. The first should be accepted and the rest rejected, as before.